Opening a table and ordering on the tablet accept bad input without complaint. A negative guest count is taken. An empty table number or one the local file has no row for reports success and changes nothing. A zero or negative quantity can be ordered, and a non-number gets an English parser message. The tablet should refuse each of these with a clear Chinese message, so waiters know to pick a table or download data again.

Today openTable only rejects guests text that is not an integer or exceeds int's max. It then runs its updates against ftb, and for a number with no row that is a silent no-op returning Done. The existing test even pins that behaviour. order parses the quantity with toDouble, so "0" or "-3" pass, and the refusal text is the raw "'%1' is not a valid floating point value". I'll add outcomes for a negative count, an empty (trimmed) table number and a number with no ftb row. The existence check is a count query inside the transaction, before the occupied table's lines are deleted, so nothing is touched on refusal. The NoSuchTable message carries the number and tells the user to download data.

For quantity I don't want a second rule. The desk's order lines probably already have a positive-quantity check and its message, so I'll reuse tables::positiveQuantity and that message, and rename the outcome to QuantityInvalid. The header comments should state the new rules. Data-driven tests should cover each refusal's outcome and message, and the old Z99-returns-Done assertion goes.